In the text file channel, the two line-reading calls each turn a short or failed read into a failure status and remember it. This is written out twice, once in read_line and once in read_line_view, and the copies could drift apart. Both should go through a single rule: a whole line reads Ok, a line cut short ends the input with a remembered IoFailure.

Today read_line and read_line_view each check for a missing file or a writing channel and return BadRequest. Each then asks the reader for a line. read_line_view passes file_->spill along. On a true result the call returns Ok. Otherwise it sets failure_ to IoFailure and returns IoFailure. This tail is the same in both. If someone changes what a cut-short line means, for example adding a different status, they must remember to change both copies. I will move that tail into one private member, read_result(bool whole), declared in the class next to open. Both readers then return its result.

Behaviour should stay exactly the same. The BadRequest guard stays ahead of the read in each function, so it still never touches failure_. A test should check three things for both entry points. A whole line gives Ok and leaves failure_ untouched. A short read gives IoFailure and records it. A writing or closed channel still gives BadRequest.